Pages are meant to be made only when first needed, but restoring the saved configuration at start still reaches into the brightness, gradient and palette pages. The drag-and-drop wiring also reaches into the palette page at start. So these pages get built at start anyway, which defeats the lazy creation. The wanted outcome: starting the program builds none of these pages. Their stored settings (brightness start colour, gradient ends, mixer opacity and mixing fields) must still appear, as configured, whenever the user first opens such a page. Nothing saved may be lost or differ.

Right now restoreConfiguration calls page<Z_Helligkeit>(), page<Z_Farbverlauf>() and page<Z_Palette>() directly whenever the matching option is on. Each page<> call goes through modulePage, which builds the page if m_pages has no entry for it yet. So a configuration with those options set forces three pages into existence during loading. createHelpers does the same for the palette: it connects droppedOnMixer from SwatchDrag and ColorDrops straight to member functions of page<Z_Palette>(), and building that connection needs the object.

The settings these pages keep can only come from the configuration read at start, because nothing else can change them before the page exists. So I keep a copy of that Configuration in a member, m_startConfiguration, and move the page-specific restores into restorePage(Command). It switches on the command and applies only what belongs to that page, using the same `on` test as before (RestoreAtStart together with the specific option). modulePage calls restorePage right after it creates and adds a page. restoreConfiguration itself walks commandTable and calls restorePage for any page that already exists, so pages made before loading still get their settings. restorePage returns early if no configuration has been stored yet. That covers a page made before loading runs, which the loop then handles. The alternative is to keep pending values on each page or to build every page eagerly, and both throw away the lazy design. One stored snapshot is simpler.

For the drag wiring, I connect to lambdas on `this` that call page<Z_Palette>() only when a drop actually happens. That defers creation to first use. The header needs the new member and declaration, and modulePage's file needs configformat.h for the Configuration type. modulePage is const, so restorePage has to be reached through a const_cast, just as createPage already is. One edge case: a page made later restores from the start snapshot even after the user has changed options. That is fine, because those options matter only at start.

Tests that check restored page controls, such as the palette mixer scrollbar, must now open each page first, so the config tests call visitEveryPage before asserting. The key properties to pin down are that a restart still shows the stored values once a page is opened, and that the odd-value file is still read the classic way.